Temporary files for engine runs use one fixed name per process, one for input and one for output. Two contexts running on different threads therefore write, read and delete each other's files. Input supplied through a read callback, not from memory, reaches the engine file as nothing at all. Cleanup removes only those two fixed names, so files left by an interrupted run stay behind, plaintext included. Each operation should get its own files, all bytes of any kind of input should reach the file, and cleanup should destroy everything in the private directory.

Today temp_file_name builds its path from the private directory plus "gpgmeIN." or "gpgmeOUT." and the process id. Every operation in the process gets the same two paths. data_to_temp_in unlinks whatever is at the input path and then opens it with O_EXCL. If two contexts encrypt at once on separate threads, the second one quietly removes the first one's input and writes its own. data_from_temp_out and temp_files_remove then act on whichever file happens to be there. The O_EXCL flag achieves little here because the unlink just before it clears the way.

The naming is the root cause, so names must be unique per operation and not per process. I want a small struct holding the in and out paths, filled once when an operation starts. The suffix combines the pid with a serial counter that is incremented under temp_lock, the same lock that already guards the lazy creation of the directory. I considered mkstemp. The engine is handed output paths that it creates itself, though, and a pid-plus-serial name inside a 0700 directory that only we write to is predictable enough. Because the names are new, data_to_temp_in can drop the unlink. An existing file at that path is now an error, and it should return GPGME_File_Error. data_from_temp_out and data_to_temp_in take the path explicitly. temp_files_remove takes the struct, destroys both files with DESTROY_OVERWRITE unless a remover is given, and clears the strings so a repeated call does nothing. I am also exposing the folder itself, because tests need to check its mode and prefix.

The second problem is that data_to_temp_in writes d->data for d->len bytes. That works only for memory-backed data. For callback-backed data it writes nothing. I want it to rewind d and loop over data_read into a 4096-byte buffer, passing each chunk to write_all until the read stops returning GPGME_No_Error. This keeps binary content whole, embedded NULs included, whether it comes from memory or from the callback.

engine_cleanup currently unlinks only the two fixed names, without overwriting, and then calls rmdir. With per-operation names it cannot know which files are left, and any stray file makes rmdir fail. I will open the directory, skip "." and "..", pass every other entry to engine_support_destroy_file with DESTROY_OVERWRITE, and only then rmdir and clear temp_dir. This needs dirent.h, and cstring for strcmp. If temp_dir is empty, cleanup returns early, after the pipe layer and engine paths have already been released.

Callers of the old API have to change. Every operation that stages data through temp files must hold its own names for the whole run: create them before writing input, pass the out path to the engine and to data_from_temp_out, and remove them afterwards. I still need to look at each call site of temp_file_name, data_to_temp_in, data_from_temp_out and temp_files_remove to make sure none of them keeps assuming a shared name. The header comments need the same update.

Tests should check several things. New names start with the folder followed by "/gpgmeIN.<pid>." and "/gpgmeOUT.". The folder is 0700 and the input file is 0600. A second data_to_temp_in to the same path fails instead of replacing the file. A ten-byte input with a NUL is written in full. Callback input delivered in small pieces, longer than one buffer and ending after a NUL, arrives byte for byte. Removal deletes both files and empties the names. Finally, names generated from several threads are all distinct.